When a user double-clicks a material in the stock chooser, it picks how to take stock (moving-average line, or lots for FIFO/planned) from the category currently browsed, not from the material's own category. A material listed under another category can then be valued by the wrong price model. It should follow the material's own valuation.

Today DBGridEh1DblClick branches on Fpricemodal, a member that is probably set when a category is chosen in the tree. If it is MovingAverage, the handler hides lots, disables the edit actions and writes the row straight into the line. If it is Fifo or Planned, it shows the lot list for the material's fid. Anything else returns false. The trouble is that a category's listing can include materials whose own category is valued differently, so the browsed category decides the flow for them wrongly. I will read pricemodal from the selected row of ClientDataSet1 and branch on that, in both the moving-average check and the Fifo/Planned guard. That assumes the chooser's query returns a pricemodal column. I still need to check that query and add the column if it is missing, or FieldByName fails.

I am leaving Fpricemodal alone here. Other code may still need it for the category view, and I have not checked its other uses. A test should list a FIFO material under a moving-average category and check that a double-click opens its lots. It should also do the reverse and check that the line is filled directly.